The large-model benchmark generates a huge project and times opening it. The targets for N=10,000 and N=100,000 are written only in the header comment, so after every run someone has to compare the printed figures against them by hand. It should instead report, for each applicable target, the measured value, the limit, and whether the target was met. Separately, the generated project lives in a temporary folder that is deleted at the end. There should be an optional extra argument naming a folder that receives a copy of the project, so it can be opened and inspected in the program itself.

Today main generates the project under dir, opens Large.fup, then opens and paints the pages in a first and a second round and prints wall time, processor time and peak RSS. At the end it removes the home folder. The targets stated in the header comment are never checked. The open must stay within 1 s at N=10,000 and 8 s at N=100,000. Open plus first round must stay within 2.5 s and 45 s. At N=100,000 the slowest first page open must stay within 50 ms and peak RSS within 700 MB. Because the files are deleted, nobody can look at the generated model in the program either.

I will add a small PrintTarget helper that prints the figure, the value, the limit and "met" or "missed". PrintTargets then picks the set for classes == 10000 or classes == 100000 and prints nothing for other sizes. The round targets only make sense when every page was opened, so I pass count == pages.size() and skip those lines otherwise. The open-only target does not depend on that. The rule about being within 12 times the N=10,000 open cannot be checked in a single run. For that one I print open / 12 as the time the smaller run should take at least. The slowest page figure is in seconds, so I scale it by 1000 to compare it against 50 ms. Peak RSS is read after the second round, which is the highest it gets.

For the copy, the argument is argv[3], read only when argc > 3. I create the folder with create_directories and copy dir recursively with overwrite_existing, so that rerunning into the same folder works. Both calls use the error_code overloads with one shared error_code. If the folder already exists, create_directories returns false without setting an error. The copy call then clears the error on success or sets it on failure. If it ends up failed, I print the message and return 1 before timing the open. The copy happens after generation is measured and before opening starts, so neither timing includes it. The header comment's usage line gets the new argument and a note about the copy.

To check this, I run with N=10,000 and see two target lines. I run with a page count below the total and see only the open line. I give a folder and confirm it holds Large.fup with its units and that the program opens it.